When a component writes out its element lines, residual files (entries marked with the residual destination, such as `<DR>`) land in the short lines just like any other file. Callers need a way to get short lines without those residual files. The return count should then reflect only the lines actually written. Full lines must keep listing every file, residual or not, because they describe the complete setup. Without this, short listings carry stale entries that consumers then have to filter out themselves.

`VSetupComponent::GetElementLines` takes the per-type array of lists, a mode and a further integer argument. Mode 2 produces short lines built from `GetShortLine()`, and mode 1 produces full lines from `GetLine()`, each prefixed with the component name. A `VSetupFile` created with a `<DR>` destination reports `IsResidual()` and still has a non-empty short line, so nothing keeps it out of the short output. The request is that the third argument, when set to 1, drops residual files from short lines only. With it at 0, everything comes out as before. Full lines stay complete regardless. I probably need to adjust the component code for this; I still have to check where the short-line branch builds file entries.

Adding a separate filtering pass in the callers would be the other option. I'd rather keep the skip next to where the short line is chosen, so the returned count matches what lands in the list.

For the test, the fixture only hands out `LineElement` objects through `TextElement`. I want real `VSetupFile` instances owned by the tree, so I generalise ownership into a templated `Own` and let `TextElement` call it. The test pins down four things. With the flag set, short lines return 1 and list only the kept file. With the flag at 0, both files appear in list 13. In full mode with the flag set, both full lines appear in order. The test also asserts that the residual file really has a non-empty short line, so the skip cannot pass vacuously.